When vrs5ctl makes or reloads a PLM-3 document, it uses built-in registration servers. The configurator on the same machine uses the site's servers from its settings. So the command-line tool's output differs from what the program would produce. It should use the configurator's settings file, and a user should be able to name another settings file with --settings.

Today the connection code builds a TSettings straight from AppSettingsFileName(AppSettingsFolder()), and only to get the retry count and delay. Document creation calls CreateDeviceModel(type) with nothing from the settings. So a PLM-3 model falls back to the built-in registration servers, where the configurator's window factory now passes TSiteDefaults drawn from RegServers(). I want one place in this shared header that every command uses: setSettingsFile to override the path, userSettingsFile for the per-user path, readSettings that throws ESettingsError, and siteDefaults that falls back to the built-in defaults with a note on standard error. A missing per-user file is a normal first start. A missing file named with --settings is a usage error, and the option parser should catch it before the command runs. Because the header now returns TSettings and TSiteDefaults, it has to include settings.h and device_factory.h.

The tests should cover new, rebuild and check, with and without --settings. They should also cover --settings given after the command and in the --settings=FILE form. The site server must show up in the output and reg1.example.com must not. For a missing settings file, the run should exit with 1 and the output file must not be written. The other callers, such as read, write and diff, probably need a look as well.